When the places file holds a bad record, the refusal message names the place by its decoded name. Any name byte that code page 1255 does not define shows up only as a replacement character. The user then cannot tell which bytes in the file are wrong. The message should name the place by its actual bytes, and show undefined bytes and control characters as their codes.

Right now DecodePlacesFile decodes each 85-byte record with DecodePlaceRec and passes the resulting TPlaceRec to PlaceProblem. PlaceProblem quotes PrintableText(rec.Name). By then the name has already gone through Cp1255ToUtf8, so a byte the code page lacks has become U+FFFD. Two different bad bytes look the same, and the original value is lost. Only the raw record still has it. The loader therefore has to ask for the problem from the record bytes and decode the TPlaceRec only once the record is accepted.

I'll give the record module a PlaceRecordProblem that takes the bytes and shares the checks with PlaceProblem. The validation then lives in one place. The only difference is which shown name is passed in, and PrintableCp1255Text of the raw name bytes supplies it here. The editor keeps PlaceProblem, since it holds a TPlaceRec rather than the record's bytes. The length byte must be clamped to kPlaceNameMax exactly as decoding does, so a length above 15 counts as 15. A test should put an undefined cp1255 byte and a control character into a bad record's name and check that the message shows their codes rather than U+FFFD.